The fast line reader keeps the values and newline places it reads in shared global arrays, so two scans cannot run at once and every helper silently depends on them. The reader's scan state should carry its own buffers, and its names should be clearer.

Today the scan state, wide_scan, holds the block pointers, the count n, the stretch and k twins stored, and a twins pointer, but not vals and ends. Those live in global vals_room and ends_room, sized 2 + SCAN_LINES + 16, and scan_start, scan_end, twin_of and both stretch_twins paths read them implicitly. I want the buffers passed in instead. So the state gains vals and ends pointers, and the other helpers take them as parameters, rather than having each thread pick a global. Passing them keeps ownership with whoever runs the scan. I also rename the fields and macros to say what they are. p becomes origin, blk becomes chunk, n becomes lines, k becomes stored, and WIDE becomes TARGET_AVX512. u64 becomes uint64_t.

The main edge case is that scan_start writes vals[-1] and ends[-1], and twin_of looks back two entries. So any caller-owned buffer still needs room before index 0 and slack after the last line for the sixteen-wide loads. I still need to check each caller for that. fuse_run and everything that builds the state must fill in vals and ends. The tests should cover fused runs cut at every length, more lines than one scan reads, and short lines at every shift of a chunk. That way, buffer offsets across scans are pinned down.